Measuring a soundfont program today means striking every key, even though each zone ends up with one agreed figure: the median of its keys near the root. A zone spanning five octaves costs sixty measurements when about a dozen decide the outcome. I want only the keys that matter measured, with the rest filled from their zones' figures. The result for every key must match measuring them all.

Right now AgreeZones takes fully measured errors. Per zone it sorts the keys by distance from the root and takes the median of those within MostZoneReach keys, or of the three nearest. It then writes that figure back onto each layer whose zone is known and does not set a fixed key. Keys far from the root are measured only to be overwritten. I will move the reach rule into a shared helper. I will add a query that returns the keys still to measure. These are the unmeasured keys near each zone's root, counting a measured key only where its layer was agreed on. A refusal therefore lets the next key in, so the caller asks again until nothing is left. The query also returns any key no zone can speak for: one marked incomplete (it sounds nothing, or a layer's zone was not found) or one with a fixed-key zone.

AgreeZones then gains a fillUnmeasured option. With it, an unmeasured key whose layers' zones were all agreed on gets those figures as if it had been measured. The measuring tool needs an --every-key escape for comparison. A test should pin down that the iterative subset, once filled, equals the all-keys result. It should cover these cases: a root near the top, a root outside the zone's keys, 50-cent zones, a fixed key, an unknown zone, a silent key, and refusals near the root. It should also check that no key is asked for twice.